The commit now starts each staged file's write-back as the file is closed, so that the later sync waits less. The sync benchmark cannot show how much this helps. When it runs with the syncs, the early write-back always happens. When it runs without them, it probably still happens, because the benchmark's file system passes every call it does not override straight through. I want the "without the syncs" run to be truly free of disk work. I also want a command-line option that keeps the syncs but turns off the early write-back, so the two can be compared.

The benchmark wraps the real file system in SyncChoice, a ForwardingFileSystem. For SyncFolder and SyncFileSystem (and the other syncs it overrides), it returns 0 when `syncs == Syncs::kNone` and otherwise times the call and forwards it. The FileSystem interface is gaining StartWriteBack. SystemFs implements it as sync_file_range with SYNC_FILE_RANGE_WRITE, and ForwardingFileSystem passes it through to its base. SyncChoice does not override it yet, so even in the no-syncs rounds every staged file's pages would be pushed toward the disk. The baseline would then include part of the cost it is meant to leave out, and the ratio would understate what the syncs cost.

So SyncChoice needs a StartWriteBack override. It returns 0 when syncs are off, following the same pattern as the sync overrides. It also needs a `write_back` flag, true by default, that suppresses the call even when syncs are on. With the flag off, the commit's syncfs, or the per-file syncs under `--each`, has to write every staged byte at sync time. Comparing runs with and without `--no-write-back` shows whether starting the write-back early actually shortens steps ⑤ and ⑥.

I will not time StartWriteBack into the `waited` buckets. It is a hint that returns without waiting, and its effect shows up in how long the later sync takes. Counting it as sync time would mix two different things. Returning 0 when it is skipped matches what the caller expects from a hint that succeeded. A hint makes nothing durable, so nothing downstream should depend on it having run. The FaultFileSystem also treats it as something a power cut does not care about.

For arguments, `--no-write-back` goes in the same loop as `--each` and `--size`, and it works in any position after ROUNDS. The usage comment at the top and the usage message in main both need to list it. The summary line should state which mode ran, so that two printed results cannot be mistaken for each other. It will read either "each staged file's write-back started as it is closed" or "no write-back started early". The option has no effect on the no-syncs rounds, which skip the hint in every mode. Combining it with `--each` is valid and measures per-file syncs without early write-back.

To check the change, I would confirm three things with a counting file system or a trace. The no-syncs rounds never reach the base StartWriteBack. The default with-syncs rounds do reach it. With `--no-write-back`, the with-syncs rounds never do. I also still need to look at where the commit calls StartWriteBack and whether it reports a failure. If it does, returning 0 on the skipped path keeps those rounds from counting as failed steps.